The thumbnail cache code does not match the project's formatting style. Several declarations and statements run past the line-length limit, some trailing comments are out of alignment, and a short helper is spread over several lines. Reformat it consistently, without changing behaviour, so reviews and formatter checks stay clean.

In the header that declares ThumbnailSource and ThumbnailState, the ThumbnailState constructor signature runs too long. The trailing comment on the format field also does not line up with the one on modified_at. Related files have the same problems: the store_thumbnail and prune_thumbnail_cache signatures, the digit-scanning while loop in cache_name_id, and the unlink lambda in clear_thumbnail_cache all overflow the limit. The one-line is_temporary body is split across three lines. The limit looks like about 120 columns, judging by where the wraps fall, but I should confirm that against the project's formatter settings.

I rely on the formatter's own output rather than wrapping by hand, so the next formatting pass leaves these lines alone. Wrapped parameters align under the opening parenthesis, and is_temporary moves onto a single line. Nothing semantic moves: default arguments, initializer order and statement bodies stay the same. No behavioural test is needed. A clean formatter or lint check over these files is the thing to pin down.